The devices check only reports whether a gauge (USB 03EB:0201) is on the bus. A user whose account may not open the device, or whose gauge is held by another program, sees it reported as present, and then the real exchange fails with no clear cause. The check should try the gauge the way an exchange does: open it, set configuration 1 and claim interface 0. It should then say whether the gauge is usable, cannot be opened or cannot be claimed, give the reason, and point to the udev rule. This leaves permission problems obvious before any exchange starts.

Today the devices command calls `OpenDevice` on the libusb link, closes it again, and treats a zero return as "a gauge is on the bus". That answer is probably true as far as it goes, but it does not settle whether this user may talk to the device. The failures that matter in practice are a device node the user may not open and an interface someone else has claimed. I want a separate `probeDevice` on `LibUsbLink` that returns a small `DeviceProbe` holding one of `NotFound`, `Usable`, `CannotOpen` or `CannotClaim`, plus an error value.

I don't reuse `OpenDevice`, because the probe must leave the link's own `device_` as it was. It works on a local handle instead: it walks the busses with `findBusses` and `findDevices`, takes the first device matching `GaugeVendorId` and `GaugeProductId`, and opens it. Libusb 0.1 reports an open failure only as a null handle, so I clear `errno` first. If it is still zero afterwards, the command can say the library gave no reason rather than print a stale error. I call `setConfiguration` but ignore its result, because the system may already have set the configuration. Only `claimInterface` tells whether the interface is ours. A negative claim result is stored as-is, and the command negates it for `strerror`. The handle is closed on every path once it has been opened. If the library isn't loaded, the probe answers `NotFound`.

Separately, `BulkWrite` and `BulkRead` stop tracing. `traceTransfer` now has a single caller, the links' shared wrapper in gauge_link.h, so the include of link_trace.h goes and `<cerrno>` comes in. The pipe link is changed in the same way. Tests against a fake API should check these cases: no matching device gives `NotFound`; an open failing with EACCES gives `CannotOpen` with that errno; a claim returning a negative value gives `CannotClaim` with that value and the handle closed; success gives `Usable` with error 0; and `hasDevice()` is unchanged afterwards.